When a Velora device is plugged in on Linux and its volume isn't mounted by anyone (no desktop automounter, say), the main window just shows the "no device" state. It gives no hint that a device volume is sitting there unmounted. The user is left guessing why the app doesn't see the device. The main window should tell the user about such a volume in the no-device view and let them mount it with a single "Mount" button. The button should not be clickable while a mount is already running. The offer should disappear once a device is actually connected.

Today the form's `setDevice` either calls `showNoDevice()` or, for a connected device, hides the remind label and shows the picture, info and job buttons. Nothing in the form can speak about a volume that exists but isn't mounted. The platform side is gaining a volume mounter, volume labels and physical-device names. The app side is gaining an `offerMounting` step that owns a mount-offer object. That object needs a place in the main window to put its text and a button to act on, and that place is in this form.

I'll keep the form passive. It gets two widgets built in `buildWidgets`: a word-wrapped plain-text `m_mountLabel` and an `m_mountButton`, both hidden at the start. It also gets two calls, `showMountOffer(text, canMount)` and `hideMountOffer()`, plus a `mountClicked` signal wired from the button in `connectSignals`. The button's "Mount" text goes through `tr_` in `setButtonTexts` like the other buttons. I'm not having the form talk to the mounter or the platform itself. The offer object decides what to say and whether mounting is possible right now. The form only renders that, so it stays testable without a backend. The label is plain text because the text will probably include a volume label taken from the device, and that should not be read as rich text.

The label sits where the job line goes, around y 215. The offer and a connected device must never be visible together. So the connected branch of `setDevice` also calls `hideMountOffer()`. In the no-device branch I leave the offer alone, because whether to show it is the offer object's decision. `canMount` only toggles enabled, so the button stays visible but greyed out while a mount runs. The app destructor resets the offer before the controller, since the offer refers to widgets in the controller's window.

A test should check the following. Both widgets start hidden. `showMountOffer` shows them with the given text and the given enabled state. Clicking the button emits `mountClicked`. Setting a connected device hides the offer.